Several test and benchmark sources no longer match the project's formatter settings. Lines run past the column limit, and there are one-line if/else pairs and argument lists packed onto one line. Running the formatter over them rewrites them, so the sources drift from the house style, and unrelated edits pick up formatting noise in review. I want these files brought back in line with the formatter's output so that a formatting pass changes nothing. The reformatting must be layout only: no SQL text, bound value, branch or loop may change what it does.

In the play-history fixture, fill_play_history and add_long_played_title build test data through prepared statements. Several spots break the formatter's rules. The game_metadata INSERT string literal runs too long. There are branches where the if and the else each sit on one line with their statement, such as binding an "epic-" id or null in add_game, binding "PS5" or null for console sessions, and binding "epic-long-haul" or null in add_long_played_title. There are also two blank lines before add_long_played_title. The formatter wants the bodies of if and else on their own lines, a single blank line between functions, and long literals wrapped.

I fix this by matching what the formatter emits, not by reworking the code. I could turn the if/else pairs into ternaries or fold the binds into a helper, but that would be a real change to reason about, not just a layout change. For the long literal, the formatter splits the final "1)" onto its own line. Adjacent string literals concatenate at compile time, so the SQL that reaches prepare is still byte-for-byte the same, trailing space included. I need to check that the break comes after the space in "'ok', " so no token gets glued to another. The sibling benchmark filler, the tracked-app tests, the metadata fixture, the apps overview tests and the presence tests get the same treatment: wrapped exec_sql calls, chained bind calls split one per line, and a split escape-sequence literal for the U+0085 case that still concatenates to the same bytes.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should pass unchanged. The thing to confirm is that running the formatter again over these files leaves them untouched, and that every split literal still joins to its old contents.